NFS-e for São Paulo is still refused by the system. The service rejects every family other than ABRASF 1.0, the converter does not convert São Paulo lotes, and no schema is checked for them. São Paulo lotes should be built, signed, validated against São Paulo's published schema, sent and queried like ABRASF ones. Without this, São Paulo invoices cannot be issued from the program.

Today TNFSeServico throws "ainda não é feito pelo sistema" for any family other than fmAbrasf100. TNFSeConversor::Converte refuses any other family as well. The schema cache is keyed by an int family and holds only the ABRASF 1.0 schema, so PossuiEsquema is false for fmSaoPaulo, and the existing test asserts exactly that. São Paulo's model differs in its own ways. The RPS carries its own signature, the whole message is signed as a document, and its lote is only valid once signed. It cannot go through the ABRASF InfRps/LoteRps path, so I'm giving it a dedicated builder. The schema cache needs a string key so more than one schema fits. The batch reader has to accept INCLUIRRPS/SALVARRPS and skip the PADRAO/NOMECIDADE settings that come before the first group.

In the test I flip the São Paulo expectation to true. I still want one family pinned as lacking a schema, and fmCampinas serves for that. The checks on signed lotes and on rejecting repeated keys probably deserve tests too.